Callers of `ProxySettings::copyWith` want to change one or two settings with a designated initialiser such as `{.strict = true}`. Today the compiler warns about every member they leave out, so call sites get noisy or must spell out every field. Partial changes should compile cleanly.

`ProxySettings::Changes` is an aggregate of optionals plus a `std::function` for the language. An omitted member already comes out empty, which `copyWith` reads as "keep the current value". So leaving fields out already behaves correctly. The trouble is diagnostics. Members without a default member initialiser are what GCC's and probably Clang's missing-field-initializer warnings flag when a designated initialiser skips them. If the build treats warnings as errors, that probably breaks it outright. Giving every member an explicit `{}` initialiser tells the compiler the omission is intended, and the values stay the same.

The alternatives are worse. Disabling the warning project-wide hides real mistakes elsewhere. Writing all seven fields at each call site is noisy and breaks whenever a member is added. Setter-style builders are more code for no gain. A short comment should say why the braces are there, so nobody strips them later as redundant. A test should build `copyWith({.ttlSeconds = 60})` without warnings. It should also check that only the TTL changes, with the entry point and an empty `language` function leaving the language untouched.